Several end-to-end test files each define their own private copies of the same helpers. Each keeps its own adapter path, its own "read settings" command byte and its own counter of settings reads sent, and each uses generic names such as Identified, Seen, Round and Settled. This duplication drifts over time. It also stops the test sources from sharing one compilation scope, because the identically named file-local helpers collide there. The unwritten-edits language-switch test should use the shared e2e helpers for counting settings reads and carry distinct local names. Its behaviour and assertions should stay exactly as they are.

The unwritten-edits test opens the first parameter page, ListBoxItem2, and picks entry 3 in the cell-count combo cbItem1. It then switches the language twice and checks two things after each switch: the chosen entry survives and the page stays shown and highlighted; at exit it checks that no extra settings read went to the device. For the last check it keeps a file-local kAdapter of "/sim/hidraw0" and a kReadSettingsCommand of 9. It also has a small SettingsReadsSent wrapper around e2e::ClassicFramesSent. The database-update test carries the same three definitions, plus a local kVersionFilePath. So the counting of read-settings frames is copied between files.

The need is twofold. The copies can drift apart. If the simulated adapter path or the command byte ever changes, every copy has to be found and edited. The bigger problem is that these files are probably going to be compiled together in one scope. Everything sits in an anonymous namespace, so separate translation units never clashed. Once they share a scope, the names kAdapter, SettingsReadsSent, Identified, Seen, kList and kChosenEntry collide with their twins in the other test files. The keyboard-focus test has its own Identified and Round, and the update test has a Settled that would also shadow e2e::Settled.

I will handle it in two ways. Anything that is truly common moves into the shared e2e user helpers: the settings-read counter and the version-file path. I will also move RaceSheet, FirstLine and a ConnectedAndSettled predicate there, so each file calls e2e::SettingsReadsSent() and no longer rebuilds it. The command byte can live as a constant inside that function. The adapter path there is probably the e2e namespace's own kAdapter, which I still need to check. Helpers that differ in meaning from file to file stay local and get a file-specific prefix: EditsIdentified, EditsSeen, kEditsList and kEditsChosenEntry here. EditsIdentified checks the lamp, settledness and that kPage is reachable. That is more than the focus test's check, which is why I am not folding it into a shared predicate. I could instead wrap each file in a named namespace. That would leave the duplicated counter in place, though, and the shared function is what removes the drift.

kPage stays unrenamed in this file. I need to check whether another file in the same combined scope also defines a kPage, and rename it if so. ChosenEntry is another generic name that needs the same check. Its -2 sentinel for a missing combo stays as it is, so a vanished node still fails the equality checks instead of matching by accident.

The other files change alongside this one. The database-update test drops its copies and uses e2e::kVersionFilePath, e2e::SettingsReadsSent and a renamed UpdateSettled. The keyboard-focus test gets FocusIdentified and FocusRound, and its RaceSheet moves to the shared helpers. The shared source now includes the race-sheet form header so it can cast to TfrmInput, and the header needs matching declarations.

No assertion in this test changes. It still expects the entry to differ from 3 before the choice and to equal 3 afterwards. It expects at least one settings read before the switches and the same count at exit. After each switch it expects the entry kept, the page shown and the list item highlighted. What the run must pin down is that the shared counter returns the same counts the local one did. readsBefore should stay positive and readsAfter should equal it, which shows the move changed what is counted in neither test that uses it.